Multiclass trees that come from the multi-output growers, in both the shared round and the ordered round, have their leaves clamped into bounds even though those growers apply no monotone constraint. The clamp is then against the tree's own values, so leaf steps get cut wrongly. Such trees should be left unclamped here, and the later order hold alone should keep them ordered.

Right now post_process_class_tree always runs clamp_into_bounds with grown_value_bounds(tree, model.monotone_constraints). That fits a tree from a constrained grower, because its nodes carry the bounds the grower gave them. The multi-output growers take no constraint, so the "bounds" come from the tree's own values, stale split-node values among them, and leaves end up clamped against their own step. In grow_shared_round and grow_ordered_round the copy is afterwards kept ordered by hold_copy_order anyway, so this clamp only does harm.

I plan to add a trailing grown_bounds parameter that defaults to true. Constrained callers then keep today's behaviour, and the two multi-output call sites pass false. The shared round has to pass trace explicitly, and the ordered round passes nullptr. I considered detecting the case from the tree or the model, but that is fragile, and the caller knows which grower it used. Decay, max_delta_step and the factor folds stay unchanged. A test should check that a multi-output tree's leaf values are not cut back by this step, and that a constrained single-grower tree is still clamped.